The comment in checkFormat claims a lock is one of the failures left to the system, yet a busy database is already reported earlier as held by another. The comment should describe what the code actually does, so readers aren't misled about lock handling.

checkFormat first checks whether the low byte of rc is SQLITE_BUSY. If so, it calls failFile with "cannot be read:", kHeldByAnother and sqlite3_errmsg. Only after that does it treat SQLITE_OK, SQLITE_ROW, SQLITE_DONE or a primary SQLITE_ERROR as a foreign file, and return any other rc as a system failure. The comment before that final test still lists "a lock" next to unwritable folders and a full disk. That is stale: by the time that comment applies, a busy lock has already been handled. It probably survives from before the SQLITE_BUSY branch existed.

The fix is to drop "a lock" from the comment and rewrap it. The conditions and messages stay exactly as they are. The lock case is still covered in the comment's sense, since the busy branch above explains itself through its message. Behaviour does not change, so no new test is needed. A test that a held database yields the kHeldByAnother message, not a system error, would confirm that the comment now matches the code.